When a receipt or transfer tab still shows a document that has since gone away, the picker copy into it should be refused with a notice telling the operator the pending document is gone. Today there is no way for that copy to show a message. The benchmarks that copy picker lines into receipts must keep working once copying can ask or notify the operator.

Today `copyScratchToDocument` takes only the kind and the `DocTarget`, so it cannot tell the operator anything. The new two-operator test expects a copy onto a tab whose document has vanished to return an empty number, with `kPendingDocumentGone` among the prompt's texts. So the copy needs a prompt argument, the same way `updatePendingLine`, `deletePendingLine`, `redateDocument` and `saveHeaderEdit` are called with one in that test. This file's three benchmark call sites, in `receiptSaveAndAudit`, `receiptPickerCopy` and `backDatedReceipts`, then fail to compile. I pass `benchYesPrompt()` at each one, which is also what the transfer benchmark uses, instead of a default argument that would hide the new contract.

The benchmarks copy into freshly reserved numbers, so the document should exist and the copy should go through. `receiptPickerCopy` already checks `ownLineCount` against `kLines`, so a silent refusal would show up there. The test should confirm that each refused path adds exactly one notice and returns empty.